When a binary plist with very large dictionaries or arrays is read, the big element buffers are backed by ordinary small pages. Filling and then indexing them causes heavy TLB pressure and page-fault overhead. Those large buffers should get large-page backing where the OS allows it, so big files load faster.

Today readLargeCompound resizes either the QList of TRDictionary::Entry or the TRArray straight to object.count. That resize allocates the storage and writes to it in one step. A hint to the kernel to back a range with huge pages probably only helps while the pages are still untouched, so by the time I could give it, the pages already exist as small ones. I split the step in two. First I reserve capacity, then advise that range with the new trAdviseLargePages helper, sized as count times the element size, and only then resize. That way the first write faults in large pages. The dictionary slot table gets the same treatment through a newSlots helper. It switches from make_unique to make_unique_for_overwrite so the zeroing happens after the advice.

Some edge cases need care. A zero count gives a reserve of nothing, and data() may then be null, so the helper has to tolerate null pointers, tiny sizes and unaligned ranges. It is also worth checking that reserve followed by resize does not reallocate and leave the advised range stale. Tests should confirm that large and empty compounds still decode to the same values as before.